When clang-format runs over the test file, it reflows the data-driven test tables in the `_data()` functions (checksBeforeStoring_data, theTwentyFirstLineIsRefused_data, theDeletionBoxesBelongToTheTripLog_data). The one-row-per-line `QTest::newRow(...) << ...` layout then becomes hard to read and to compare. These tables should keep their hand-written layout while the rest of the file stays formatted.

The `_data()` slots build QTest tables. They declare columns with `QTest::addColumn` and then chain values onto `QTest::newRow` with `<<`. Each row is written on a single line so the cases read as a table. In checksBeforeStoring_data some rows are long, for example "no companions" with "txtacompanhantes" and `obrigatorios`, so the formatter probably wraps those chains at the column limit. The formatter may also regroup the shorter tables. Changing the global style to stop this would touch every `<<` chain in the project. Turning formatting off for the whole file would lose formatting in the test bodies as well.

So I will put a `// clang-format off` and `// clang-format on` pair around the contents of each of the three data functions. The pair goes inside the braces, so the function signatures are still formatted. The table code itself does not change, so the tests should behave exactly as before. Other `_data` functions in the file, if there are any, still need a look. A check is to run clang-format over the file and confirm the rows stay one per line.